The main window intercepts input on the movie area itself: it swallows right clicks and the context-menu key there, and lets other widgets such as the title tree receive them. Because this logic sits inside the window, the movie's input rules cannot be reasoned about or tested on their own. They should live in a small, separate filter that the window owns, with the behaviour unchanged.

Right now the main window's own eventFilter decides what happens to events on window.movie. It returns true for a right-button press and for a Qt::Key_Menu key press on the movie, and false for the same right click on window.titleTree. That mixes movie input rules with everything else the window filters. I want those rules in their own object, reachable from the window as movieFilter and declared in ui/movie_window_filter.h. The window installs it on the movie, so the window's own filter no longer has to know about movie input.

The existing test in KeysAndClicksThatMustNotCloseOrOpenAnything has to call movieFilter->eventFilter instead of window.eventFilter. It also needs the new header included. Its expectations stay exactly the same: the right click and the menu key on the movie are consumed, and a right click on titleTree passes through. Keeping the titleTree case matters, because the filter must only act on the movie and must not eat clicks on other widgets. Other places that relied on the window filtering movie events probably need a look as well.